The code that reads a file at a given offset exists in four copies: a Windows and a POSIX version in the scratch file, and again in the read-only file. The copies already differ in how they treat end of file and errors. Two callers of the scratch file also repeat the same megabyte-at-a-time loop, and the "Пропущено дабл ID" line is built in two places. I want one shared way to read at an offset, the scratch file to stream its own contents, and the summary text defined once. The program's output must not change.

Today each copy of the offset-reading loop handles the edges in its own way. In ScratchFile::ReadAt, the Windows copy throws FileReadError with LastSystemError even when ReadFile succeeds with zero bytes. The POSIX copy sets errno to EIO before it throws on a zero-byte read. ReadOnlyFile::ReadDirect instead returns false at end of file, including on ERROR_HANDLE_EOF under Windows. I'll move the loop into one helper, ReadAtPosition, which takes the handle, position, buffer, length and a path for error messages, and returns false when the file ends early. ReadDirect becomes a single forwarding call. I still need to check that the helper keeps the retry on EINTR and the 1 GiB cap on each ReadFile chunk. For the scratch file, a short read is always an error, because it only reads back what Write stored. So ReadAt turns a false result into FileReadError with an io_error code.

Next, DuplicateReport::ForEachBlock and CopyOut both walk the scratch file one block at a time. I'll give ScratchFile its own ForEachBlock that stops when the callback returns false, and make ReadAt private. The buffer is sized to the smaller of 1 MiB and size_, so a small file doesn't allocate a full megabyte and an empty file reads nothing. In DuplicateReport, the early return is lost once the loop moves into the callback. I'll record the callback's answer in a flag so the in-memory block_ is still skipped after a refusal. CopyOut's callback always returns true.

The printing helpers differ only in the head text, so they merge into one function that takes the head. SkippedHead is then reused inside SummaryHead. Tests should check that a stopped iteration does not deliver block_, that an empty or spilled report is copied out byte for byte, and that a truncated read throws rather than returning silently.